A finished analysis run leaves only painted pixels behind. The numbers behind them are gone: the spectrum's per-bin power and frequency, the wave-zoom sample values, and the autocorrelation values. Anything that wants to record, export or check a run has to read them back from the screen, quantised to display rows. The per-frame results of the wave-zoom, autocorrelation and FFT spectrum views should keep the underlying numeric values next to the rows and depths they already produce.

Today computeWaveZoom fills out.rows with display rows only. That comes from waveZoomRows or, in autocorrelation mode, from autocorrelationRows, and the raw samples and correlation values never reach the FrameResult. computeSpectrum works out each bin's power p inside its peak-search loop, applies the pink-noise-flat weighting, and then discards p. Only the peak bin, peak power and peak frequency survive, along with the depths from levelMap. A recorder in the result painter can copy r.values and r.frame, but today there is nothing in them to copy.

For the spectrum I fill out.frame.powers and out.frame.frequencies inside the existing loop, so each stored power is exactly the value the peak search compared, weighting included. I factor the bin width out as binHz, which is nominalRateFor(block.srKHz) divided by fullSize. peakFrequency then becomes peak * binHz, so peakFrequency equals frequencies[peakBin] by construction. Both vectors are sized to points before the loop. For the wave zoom I take the values from block.sample(i), sized to the number of rows. For autocorrelation I give autocorrelationRows an optional output pointer, so the gain-scaled r/r0 is stored in the same loop that maps it to a row. I don't recompute it outside. The MEM and DTFT paths need the same vectors so that every view records alike.

One edge case: when autocorrelationRows fails early it returns empty rows, and the values vector is then probably left untouched. A test should pin down that powers.size() and frequencies.size() equal points, that the peak frequency matches its bin, that the wave-zoom values equal the block's samples, and that the pinkNoiseFlat weighting appears in the stored powers.